Right-clicking an app row or a category box in the apps tab does nothing, so editing the catalogue means changing the JSON file by hand. Users want a context menu on each row (edit, add, delete, info) and on each category box (for example, moving it to another tab), straight from the window. Separately, every place that reads an entry's package id from the catalogue should do it the same way, so that null or non-text values are treated alike throughout.

Right now the tab builder makes each category's QGroupBox and one AppEntryWidget per entry. It then wires each row's checkbox to update_selection_count and records the checkbox in checkbox_map under the entry's "command" text, which it reads with text_or. map_by_command does the same thing from the checkbox side: it pulls the JsonRef out of the "action" property and reads "command". The runner and the details panel each keep their own small helpers for this, and they disagree on null. The runner's text_member returns the fallback for a null value. The details panel's entry_text returns an empty string instead. Since I am moving all of those callers onto shared catalogue/appentry accessors, this file should use them too: appentry::id for the package id and appentry::of_checkbox to get the entry back from a checkbox. Using value_or(QString()) keeps the existing rule that an empty id is never put in the map.

For the menus, the main window now declares _hook_row_menu and _hook_category_menu, with the editing code living elsewhere. The builder only has to call them. I hook the group box right after it is created, before any row can fail partway, and hook each row with its category title. I pass no index for the row, because the row's position is looked up only when the menu is asked for, so reordering doesn't leave a stale number behind. Search results use the separate fixed-index hook, and I still need to check that the search code calls it.

A test should check that checkbox_map and map_by_command return the same keys as before for string ids. It should also check that an entry whose command is null or missing stays out of the map, and that right-clicking a row or a box opens its menu for the right category.